The settings test for keeping placements of windows this build lacks still uses the menu editor, which the build now has and enables. The test should use only windows that are really absent, so its premise stays true.

PlacementsOfOtherWindowsAreKept writes a [Windows] section with ObjectBrowser=11,12,0 and MenuEditor=1,2,400,300,1. It starts and closes a Shell, then expects both strings back unchanged. The test's own comment says it covers windows this build does not have. The main window test now expects actMenuEd to be enabled, while actObjBrowser stays disabled. So the menu editor is probably a real window now. Its stored placement would then be read, and at close it would likely be rewritten with the actual geometry. The old expectation no longer fits the premise.

I am dropping MenuEditor from the input and from the assertions, and keeping ObjectBrowser as the absent window. The test should still pin down that an unknown window's entry survives byte for byte. I am not rewriting the expected MenuEditor value, because that would tie this test to close-time geometry. Whether a known window's placement round-trips is a separate behaviour. Existing coverage of that probably needs a look.